The main run loop's runUntil re-checks its predicate every 2 ms while idle, so a waiting test or caller spins and burns CPU. A waiter should still react at once when another thread says it is done, and should re-check only rarely while nothing is happening.

Today runUntilDeadline caps runUntil's waits at kPredicatePoll, 2 ms. This is because a thread that flips a flag read by runUntil's predicate posts nothing, so the loop has no other way to notice. The price is constant wakeups. A slower fixed poll would just trade CPU for latency. Instead I want explicit wakes: a public wakeUp() that bumps the generation and notifies. I also want a static workDidEnd() that queue tasks and other loops' tasks call when they finish. It wakes the main loop only if a runUntil is in progress, tracked by an atomic count, so it costs one load when nobody waits. For silent threads I keep a fallback look that starts at 1 ms and doubles up to 64 ms.

The test pins both sides. First, a thread sets a flag and calls wakeUp, and runUntil returns true. Second, a 0.3 s timer under runUntil leads to at most 25 predicate looks. With 2 ms polling that would have been far more.